The history window offers no way to find a record by the id printed in a certificate's QR code, and no way to produce a test record's certificate again afterwards. A user holding a printed certificate should be able to type or scan its id, find that one record, and save its certificate as a PDF.

Today the history header declares a serial field, date and kind filters, and the compare, load and export buttons. Nothing in it searches by record id or writes a certificate. I am adding an id line edit beside the serial filters, and a certificate button next to export. The button is enabled only when the selected record is a test record, since other kinds have no certificate. Pressing it asks the prompter for a file, with a suggested name built from serial, date and result. Drawing the PDF can be slow, so it runs on a QThread held in m_drawing rather than on the window's thread, and saveCertificate writes the bytes afterwards. The certificateSaved signal gives tests something to wait on.

The id search goes through the finder's byId and fills a page of one or none. Surrounding blanks in the typed id should be trimmed. The test should pin down several things. An exact id finds that record alone. A padded id still works. The button is disabled for a non-test record. The saved file starts with "%PDF-" and the saved message is shown. An unknown id leaves the list empty and says "No records match."